How a question picks its answer from the host's replies is buried in the session code: the late-answer counts live as a bare array in the session, and the decision to take, pass by or drop a reply is made inline while the lock is held. That rule is what keeps a question from taking the late answer of an earlier one that gave up. It needs to be testable on its own, across many orders of asking, giving up, replying and session restarts, with no change in behaviour.

Today TakeAnswer walks the replies oldest first and removes each one as it goes. For each reply it looks up a per-kind count of questions that gave up, through LateAnswers, which returns null for kinds outside kNetAskCount to kNetAskConfirm. If that count is above zero, the reply is passed by and the count goes down. Otherwise the reply is copied out only when a kind was asked (kind != 0) and Answers accepts it, meaning same kind and, unless it is kNetAskName, a length of at least 2. AskHost increments the count through ++*LateAnswers when it gives up, and ClearNetSession zeroes the array. The rule is right, but it can only be exercised through a live session, threads and a host.

I am moving the counts and the rule into a small class that the session holds under the same lock. It exposes a verdict per reply (pass by, take, drop), a way to record that a question gave up, a reset, and a way to read what is still due. TakeAnswer keeps its loop and locking. It only computes whether the reply is well-formed and asks for the verdict. Comparing node->kind against kNetAskName, instead of the asked kind, gives the same result because a take already requires the two kinds to match. GaveUp also ignores kinds that are not questions, where the old code would have dereferenced a null pointer. ClearNetSession calls the reset instead of zeroing the array.

With the rule standing alone, a seeded randomized test can model a host that answers each question once and in order, a program that asks one question at a time and gives up on some, and sessions that restart. After every step it should check four things: each taken answer belongs to the question waiting, each passed-by answer belongs to one that gave up, nothing is dropped, and the due counts match the questions that gave up whose answers have not been sorted yet.